The test that shares one const filter between two threads covers only the thinning filters, the chordal-deviation filter and the N-point filter. The averaging filter is a const filter that filters scan lines too, but nothing checks that two threads can use one instance at once and each get the single-thread result without ThreadSanitizer reporting a race. The averaging filter should be added to that concurrency check, so that any per-call state hidden in a const filter is caught there as well.

The shared-filter test runs one const filter over a set of noisy profiles of different lengths. One thread goes forwards and the other backwards, and each thread's results are compared with a single-thread run. The `filterAll` helper calls `filter.filterScanLine(&line)` directly and swallows `EScanException`. The checks cover `ScanChordalDeviationFilter` and two `ScanNPointFilter` modes, and the test is named as a thinning-filter test. `ScanAverageFilter` is not thinning, so it is left out, even though it is just as likely to keep scratch buffers that two threads could share.

I add `check(ScanAverageFilter(7, 500.0))` alongside the others. The large limit means neighbours are probably always averaged, so real work happens on every line. Because the test is no longer only about thinning, I rename it from ThinningFilter to SharedFilter and reword the header comment. The comment above the checks should now say why the setup matters: lines of different lengths, taken in opposite orders, with a small reserve, so each thread's buffers grow and shrink in its own order. I route the filtering through `test::filterLine` instead of calling `filterScanLine` directly. It is the support helper the other filter tests use, so each filter is driven the same way everywhere.

Apart from including the averaging filter's header, nothing else changes here. The averaging filter may throw on some lines, just as the thinning filters do. The catch already lets both runs record the line as it was left, so that case compares equally. What the test pins down is per-line equality with the single-thread output for the averaging filter, with TSan clean on the shared const instance.